The distribution commands (copy the table, copy the plot, restore a saved distribution) still read the distribution's plot, vectors, data-set and model flags through free-standing globals. Those globals are being retired: the owning modules now keep this state inside the analysis and hand it out through accessors, and the definitions are disappearing. Once they are gone, this file no longer builds. It should read the same state from its owners, so the commands behave exactly as they do now but follow the current analysis rather than process-wide variables. That is a precondition for holding more than one analysis.

This file implements the commands that act on the shown distribution. PlottedGrid picks the abscissa: for DLS data it chooses pDistS under the D model and pDistGrid otherwise. For sedimentation it uses pDistGrid when the model is an s-grid model and the c(s) is not shown as c(M) (bCMTransformed), and pDistS otherwise. DistributionOnShow checks for a plot, values, at least one grid point, a grid and a visible pane. DistributionTableText builds the table with the plot's axis labels as column names, adding a second column when showBoth is on and pDistValues2 exists. RestoreSavedDistribution compares the saved kind with the current continuous model. CmCopyDistributionPlot redraws and copies.

Every one of those reads except showBoth goes through a global that another module is deleting. The plot module no longer defines pDistPlot, bCMTransformed and its neighbours. It now sets its own flags through DistributionPlot() and reaches model flags through ModelFlags(). The loading module writes nDistGrid, pDistS, pDistGrid and pDistValues through DistributionVectors(). Its normalisation state now lives under DistributionFile(). The tests already use these accessors. So this file has to change mechanically in the same way: pDistPlot and bCMTransformed through DistributionPlot(), the vectors and nDistGrid through DistributionVectors(), bDLSData through DataSet(), and bDLSDModel and bContiModel through ModelFlags().

One alternative is to keep local references or forwarding aliases with the old names. That would hide which analysis the state belongs to and could outlive the analysis it was bound to. A local reference taken at the top of each function would be shorter. But the rest of the codebase is converting by calling the accessor at each use, and matching that keeps the change uniform and easy to check. So I call the accessor inline, even where it repeats. The cost is small: each accessor probably just returns a part of the current analysis. That is worth confirming for DistributionVectors before relying on it in the loops here.

The logic must not move at all. The conditions, the ternaries and the order of checks have to stay exactly as they are. That includes the short-circuit in DistributionOnShow, where pDistPlot is checked before anything else. It also includes the null guard on pDistPlot before szXLabel and szYLabel are read, with fallbacks to "x" and "c". The showBoth test still requires pDistValues2 to be non-null. FormatTable still gets nDistGrid rows and one or two columns. In CmCopyDistributionPlot, the plot pointer is read after RedrawDistributionPlot. If that redraw recreates the plot, reading through the accessor afterwards still gets the fresh pointer, just as the global did.

Other users of these names may still be unconverted. I need to search the project for the bare identifiers (pDistPlot, pDistValues, nDistGrid, bCMTransformed, bDLSData and the model flags) so nothing still links against a definition that is gone. I also need to check that this file sees the accessors' declarations. The plot module needed an extra include for AnalysisSwitches. Here, the headers for DataSet, ModelFlags and DistributionVectors probably need a look.

For tests, the table text should be pinned down for a single regularisation and for showBoth with both value arrays, checking the column names taken from the plot labels. A DLS case should check that the abscissa follows bDLSDModel, and a c(s) case that it follows bCMTransformed. DistributionOnShow should return false and show the message when no plot exists. Each test should set state only through the accessors, as the existing plot test does, so that it exercises the current analysis.